Every 9705 operation opens with the same copied block: a NULL-handle check followed by the error-recovery check. Only the return values differ, and whether a failed recovery is recorded. The copies are drifting. I want one shared opening, with each operation keeping exactly its current results and error records.

Today EBox9705FanspeedGet behaves as follows. A NULL handle records QLIBC_ERR_BAD_PARAMETERS and returns 1. If RecoveryCheck reports kFailed, it returns 1 without recording anything. If it reports kRecovering, it returns 6. If kReady, it goes on to the IsPowerOn and WhichFanErr check. Its siblings (PsuBuzzerMute, WhichFanErr, DeepSleepLedCtl) repeat this block with other values, and they do record QLIBC_ERR_EXEC on failure. I am moving the block into a single ChipOpen that takes the failed value, the recovering value and a recordFailure flag. It returns an optional: empty means the operation continues. A plain bool could not carry the differing return codes. ChipOpen is a macro, so the recorded file and line still name the calling operation and not the shared helper.

The subtle case is this file's silent failure. I must pass recordFailure as false so it still records no QLIBC_ERR_EXEC. This file still calls QLIBC_ERR_RECORD further down, so it still needs the error header. A test should pin four things. A NULL handle gives 1 with BAD_PARAMETERS. A failed recovery gives 1 with no new error. A recovering unit gives 6. A ready unit reaches the power-on check.